Choosing how the picture is scaled takes two separate remembered settings today, a filter (nearest or linear) and an integer-scale switch, and their combinations are hard to explain. I want one remembered scaling choice, sharp, integer or linear, with the old spellings still working. The run should also know whether difficulty and level were actually given, and the help should describe all of this.

RunOptions now carries filter ("nearest" or "linear") and integerScale (1, 0, or -1 when not given), both remembered. That is two knobs for one decision. So I am adding a single scaling string, "sharp", "integer" or "linear", empty when not given, and it becomes the remembered one. I keep filter and integerScale as older spellings instead of dropping them, so existing command lines do not break, but they stop being remembered. The mapping is integer-scale on gives integer, filter linear gives linear, anything else sharp. I want it to live in one place, next to WindowOptions, not scattered through the parser. One edge case needs a decision: integer-scale on together with filter linear. The order in my comment puts integer first, and a test should pin down whatever I choose. Another is an explicit scaling together with an old spelling.

Difficulty defaults to 2 and level to 1, so an explicit 2 looks just like no option at all. difficultyGiven and levelGiven fix that, probably so these can be checked against whether a new game is being started. UsageText and HelpText move from const char* to std::string, since the help is probably put together from parts now. Callers that stream them are fine, but any that need a C string still need a look. Tests should cover each scaling value, a bad value naming the option, each old spelling, and the Given flags being set only when the option appears.